With a nonadvancing statement whose format reverts, the flag that marks reversion record ends stays set after the reversion. The statement's own final record is then treated like a reversion record end and gets a line end it should not get. Only the records ended by reversion should carry that mark, so that the statement's last record stays nonadvancing.

In walk_format, when the format reverts, the code sets X_REVERSION_EOL in u.xflags if the statement is nonadvancing (X_NONADVANCE) and ws.group_depth is negative. Otherwise it clears the flag, and then it calls record_end. The trouble is that the flag stays set after record_end returns. Any later record end in the same statement still sees it, including the final record that should stay open because the statement is nonadvancing. The flag is meant to describe this one reversion record end, not the state of the unit.

So I will scope it: set it under the same condition, call record_end, and clear it right after, whatever the condition was. That also makes the old else branch redundant. Clearing it at the end of the statement would be the other option, but it is fragile if some other record end runs first. A test should revert a nonadvancing write several times and check two things: each reverted record ends with a line end, and the last record stays unterminated. It should also confirm that an advancing statement behaves as before.